The editor keeps its own small helpers for turning UTF-8 text (file paths, "path: reason" messages, damage reports, import warnings) into the wide strings it shows, and for building formatted wide messages. This duplicates UTF-8 handling that already exists for the text table and the JSON output of the tools. Two decoders can drift apart, so a path or message with unusual bytes might be shown differently from how the exchange formats read it. I want the editor's titles, warnings and messages to use the toolset's one UTF-8 conversion and the string class's own formatting, with no change to the text users see.

Today every place in this file that shows a path or a detail message goes through `WidenUtf8`, and every formatted message goes through `FormatWide`. Both come from the editor's private `wide_text.h`. This covers the window title in `SetTitleFromPath`, the load report in `LoadChosen`, the warning list in `AppendLines`, `Compose`, and the import summary in `ImportTable`. Meanwhile the real UTF-8 decoder, `Utf8ToWide`, sits in the exchange layer. It is documented to handle a counted length, stop at a zero byte, and deal with ill-formed input by maximal subpart. Keeping a second path for the UI is the problem. I would rather have one decoder whose behaviour is written down in one header.

My plan is to move the UTF-8 unit out of the exchange layer into `common/utf8.h`, so the UI can depend on it without reaching into exchange code. There I add `WideFromUtf8`, a thin wrapper over `Utf8ToWide` with length -1 for NUL-terminated text. It treats a null pointer as empty and returns an empty string if memory runs out. For formatting I add a static `Formatted` to `BasicStringClass` built on the existing `FormatArgs`. I could keep `FormatWide` as a UI helper that calls into common code. But formatting belongs to the string class, and a one-expression constructor-like form reads naturally at these call sites. Once both are in place, `wide_text.h` has no reason to exist.

Edge cases need care. A null `detail` or `report.Damage` becomes an empty text rather than a crash, which matters because `Compose` is handed whatever error pointer a failing reader left. The wrapper decodes bytes that are not valid UTF-8 in a path the way `Utf8ToWide` documents. I don't know exactly what `WidenUtf8` did with bad input, so that behaviour probably differs slightly. `Formatted` cuts its result to 511 characters. The short format strings here are fine. The damage sentence embeds `report.Damage` through `%s`, though, so a very long damage text would be cut. The ID-change and warning lists stay uncut because `AppendLines` appends each line directly rather than formatting it. The title still truncates at `kTitleUnits` after formatting, as before.

Nothing about the wording of any message changes. The format strings are carried over character for character, and the `%s` arguments still take `.Chars()` of a wide string. That means `FormatArgs` has to accept the same wide `%s` convention `FormatWide` used, and I should confirm that before relying on it.

Several other things have to change along with this. The find-dialog source uses `FormatWide` for debug output and must switch to `Formatted`. The Qt sources include `wide_text.h` and lose that include. Every exchange file that included `strandex/exchange/utf8.h` needs the new path. The build files need the moved source and the deleted helper updated. The header comment in `utf8.h` should now mention PO files and the editor's paths and messages, since it is no longer an exchange-only unit. Any other caller of the old helpers will show up as a compile error once the header is gone.

Tests should pin down a few things. `WideFromUtf8(nullptr)` gives an empty string. A non-ASCII UTF-8 path round-trips to the expected UTF-16 units. Ill-formed bytes decode exactly as `Utf8ToWide` does for the same input. `Formatted` matches `FormatArgs` on a new string, including the cut at 511 characters. A title built from a long non-ASCII file name is still clipped at `kTitleUnits`.